Today the on-air happenings (an item beginning, sounding, leaving with an outcome, finishing, a sound-server outage) are reported straight to the as-run log, so that log is the only thing that can learn what is on air. We also want a now-playing output that follows the same events. Without a shared source it would need a second, parallel set of hooks that could drift out of step. The wanted outcome is one stream of on-air events that both the as-run log and now-playing consume, with the as-run log recording exactly as it does now.

In this file, `currentTimePosition` and `updateDisplay` report directly to `asRun`. A positive position marks the player as sounding. A music or folder-music handover is logged as `HandedOver`. A silent channel is finished. A stalled time announcement leaves with `Error`. The silence watchdog leaves both players with `SkippedSilence`. These calls and their outcomes are the facts now-playing also needs. I separate producing the events from recording them by moving the calls onto an events object, `airEvents`, with its own `OnAirEvents::Outcome`. The as-run log then listens to it. The other option is to have now-playing read from `AsRunLog`, but that would tie now-playing to a log writer's journal and folder.

The edit here is mechanical. The same calls go to `airEvents`, with the same arguments and the same outcome names. Conditions, the stall and silence thresholds, and the order of `advance()`/`next()` stay as they are. Every other caller has to move too. That covers `next`, `passOverBadEntries`, `startTimeAnnouncement`, `playAnnouncement`, `clearPlaylist`, the mediaError lambdas and the outage handler. The cart and time-player feed becomes `onAirItem`/`feedOnAirEvents` in a renamed file. In `init`, `airEvents` must be created before `asRun->listenTo(airEvents)` and `NowPlaying::start`, and before anything can emit.

A test should pin down that the as-run rows are unchanged for each path. That means a handover, a stalled announcement, a silence skip and a stop all give the same outcomes in the log. It should also check that a now-playing listener sees the same begin and leave sequence.